Every export that wants its call traced has to restate its arguments in a form the trace understands: texts wrapped by hand as trace text values, buffers cast to const void*. The trace line should be built straight from the call's own parameters, passed as received and in order. Each should show by its type: a const char* as GBK text, counted by the length argument after it when there is one, other pointers as addresses, numbers as numbers. That removes the per-export bookkeeping and the chance of a trace line that misstates a call.

Today AppendValue turns one value into trace text. It has a special branch for trace::TText and otherwise shows pointers as addresses, floating types as double, and the remaining types as int64_t or uint64_t. Because it sees only one value, it cannot know that a const char* is a text whose length sits in the next argument. So callers build the TText themselves and cast buffers to const void* so they read as addresses. The guard is moving to take the call's parameters exactly as received, so that has to stop.

I am adding AppendArgs, a variadic function that holds the arguments in a tuple of references and walks them by index, putting ", " before all but the first. AppendArgAt looks at argument I. If it is a const char*, it builds a TText from it and, when the next argument is an int32_t or an int32_t*, takes that as the length. A value above zero is used as is. Anything else, including a null length pointer, gives zero. A const char* with no such follower stays as the TText built from it, which probably reads to its zero byte. Anything else goes to AppendValue, whose TText branch I drop, since no caller should pass one now. A non-const char* output buffer, as in ReadTextValue, is not const char*, so it shows as an address. That is right: it holds no text yet. This header needs <tuple> and <utility>.

The guard's line writer must call AppendArgs instead of its own loop, and the exports drop their casts and wrapping. Tests should pin down a text followed by an int32_t length, by an int32_t* length, by a null pointer, and by a negative length. They should also cover a text in last position, a char* shown as an address, and the comma layout for zero, one and several arguments.